When a page puts a picture or a visible form control straight after a closed block, such as `<H1>Heading</H1><IMG ...>`, a paragraph, a centred block or a list, the viewer draws the picture on the same line as the block's last text. A browser would start it on a new line. Headings with a logo or banner after them come out jumbled. The picture or control should start its own line whenever a block has just closed and no text has followed it. Pictures inside running text, or after ordinary text that follows the block, must stay inline as they are now.

The Preparer walks the source, copies plain text and unhandled tags into page.html, and consumes the tags it handles itself. The image handler rewrites IMG tags, and addField emits an `<img>` placeholder for each visible form control. Nothing records where the output stands in terms of blocks. The rich text engine does not start a new line when inline content follows a closed block such as `</h1>`. It attaches the image to that block's last line, so the heading and the picture share a line. Real browsers treat the block end as a line break.

My fix is to keep one flag, afterBlock, meaning a block has closed and no content has come since. I set it when a copied tag that ends a line is a closing block tag: headings, p, div, center, pre, address, the lists, blockquote, li, dt and dd. Other line-starting tags clear it, whether opening or closing: table, tr, td, th, caption, br and hr, plus any opening block tag. In those cases the next content is already on a new line, so no extra block is needed. Text clears the flag only when it is not all whitespace, because the newline in `</h2>\n<img>` must not count as content. Tags that affect nothing, such as `<a>`, leave the flag alone, so a linked image after `</center>` still breaks. When a picture or a visible field is about to be emitted and the flag is set, I insert an empty `<div></div>`, which gives it a new line, and then clear the flag.

I prefer this to always wrapping pictures in a block, which would wrongly break inline images in running text. It also beats emitting `<br>`, which can add a blank line after a block. An empty div adds no height of its own, as far as I expect from the engine. The change stays inside the preparer's output, so the document model and hit-testing code need no changes. Hidden fields emit nothing, so they return before touching the flag. Both plain-text routes in step() now go through the new text() helper so the flag stays accurate. Comments do not change it, and handled tags change it only when they emit a picture or a visible field.

Tests should load small pages, find the block that holds the image fragment, and compare its number with the block containing "Heading". After H1, H2 (with a newline in between), p, center with a link, and a list followed by a form input, the picture must be one block later. Inside paragraph text, and after text that follows an h1, it must share the heading text's block.